The HNSW parameter tests check the wrong things. The level generator test re-derives the expected state with the same step formula the generator uses, so it only proves the code agrees with itself. It cannot catch a change that moves levels for a given seed, although graphs built from a seed must come out the same on every machine and release. The error test calls the internal error constructors directly, not the index. I want the level test pinned to fixed values from seed 42, and the error messages checked as callers see them through the index.

Today `LevelGeneratorIsTheSeededStep` draws 4096 levels from seed 42 at the default multiplier 0.36067376 with a cap of 8. It then runs the step `state * 6364136223846793005 + 1` on a second copy and compares the two states. The level checks are only statistical: the count above level 0 must fall between 4096/16/2 and 4096/16*2, and every level must be below 8. For the overflow case it builds the state just before zero by computing the multiplier's inverse mod 2^64 with a Newton iteration. All of this is the generator's own formula written out a second time. If someone changes the step, the bit extraction or the level mapping, the state check either changes along with the code or still passes, and the loose band hides a shift in levels. None of it pins what users depend on, which is the same graph from the same seed.

So I want golden values. Those are the first eight levels from seed 42, the full histogram over 4096 draws and the final state as a literal. The levels come out as 0, 0, 0, 1, 0, 0, 0, 0. The histogram is 3852 at level 0, 224 at level 1, 20 at level 2 and nothing above. The final state is 17623547675510911018. The histogram adds up to 4096, and 244 nodes above level 0 is close to the expected one in sixteen, so the values are believable. I collect levels as `int` in a `std::vector` and a `std::array<int, 8>` so failures print readable numbers, not uint8_t characters. Counting with `histogram.at(level)` makes a level of 8 or more throw, which replaces the old per-level bound. A comment above the test says these values never change and why.

The zero edge case stays. The state whose next step is 0 draws u = 0, and -ln 0 is infinity. That must map to the top level, 7, not overflow, and leave the state at 0. I write that starting state as the constant 0x3F681078CD61D75B, so the test no longer re-derives the multiplier. With `count_if` gone, `<algorithm>` is no longer needed, and `<array>` and `<vector>` become explicit includes.

The error test, `MessagesAreStable`, checks strings built directly by `graph_error::dimension_mismatch`, `invalid_search_params`, `invalid_vector` and the storage, internal, empty-index and not-found helpers. Those are internal constructors. What matters is what a caller gets back. I rewrite it to create a 4-dimension L2 `HNSWIndex` with default params. It then checks that inserting a 3-element vector reports "Dimension mismatch: expected 4, got 3". It checks that a vector holding NAN reports the invalid-values message. After one good insert, it checks that `search` with k=0 and ef=5 fails with `ErrorKind::InvalidArgument` and the exact requirements message. The insert comes first so the search fails on its parameters and not on an empty index.

The storage, internal, empty-index and not-found messages drop out of this test. They are hard to trigger from the public API here, and whether another test should cover them still needs a look.

This goes together with a segment-side reshuffle. Metric and params encoding leave the segment file code, the codec headers move from storage to common, and the byte-exact graph parameter test moves from the codec tests into the segment header tests. My change in this file covers only the generator and the errors, and it must still build against `random_level` and the `HNSWIndex` insert and search signatures as they are.